Two benchmark sources each carry an identical private copy of a helper that runs a function with standard output sent to /dev/null, so driver and map code can print console lines without cluttering benchmark output. One shared definition is wanted, so the two copies cannot drift and later benchmarks can reuse it.

The zoom benchmark and the map-reading benchmark each define a template `quietly` in an anonymous namespace. Each flushes stdout, duplicates descriptor 1, opens /dev/null for writing, points descriptor 1 at it, runs f, flushes again, and restores the saved descriptor. Only the comments differ: one mentions the console lines, the other dat_map's console line. I move the body unchanged into a shared header, bench/quietly.h, and include it from both files. I prefer a header over a small library because the helper is a template, and the build wiring then only needs checking, not a new target.

Once the copies are gone, neither benchmark needs fcntl.h or unistd.h itself. The header must include those along with cstdio. The malloc.h and stdlib.h includes in the map benchmark stay, since other code there probably uses them. I keep the header's behaviour exactly the same, including its lack of error checks on open and dup, so timings do not change. The build still needs a look, to confirm the include path resolves "bench/..." from both targets. A quick check is that each benchmark still runs without the driver's or dat_map's lines showing up on the console.